Checking for and repairing damaged databases does the same work more than once. After an in-place repair whose copy went through cleanly, the file is checked twice in a row. Describing each salvaged table opens a fresh in-memory database. Reading the file's page size for padding builds a whole page reader, with its guessing, just to read two header bytes. Which tables came from the project's schema is marked by a rootpage of -1. The damage error number 3049 is written out by hand in several places. The results should stay the same, without the repeated work and with one named value for that error.

Today, Read merges the project's schema into the file's. It copies each project entry, sets rootpage to 0, and for tables sets it to -1 as a marker. In the table loop it reads that -1 back into TableRead::fromProject and resets rootpage to 0. That round trip turns a page number into a flag. I would rather SchemaEntry carry a plain fromProject bool next to rootpage, with rootpage 0 meaning "not known". Then the entry goes in as it is, and the loop tests e.fromProject. TableRead loses its own copy. sqlReadAny is set in Read but probably never read anywhere else. I'll search the project for it, and if nothing reads it, it goes too.

Describe opens a new ":memory:" Connection for every table just to run its CREATE statement and query pragma_table_info. One scratch database, opened once before the loop, serves as well. Table names already pass through the `known` set case-insensitively, so each table is created there only once and no CREATE collides with an earlier one. If a statement still fails, Describe returns false and that table is skipped, as now. Describe also has to cope with a null scratch handle.

ReadPages builds a full Pages object to learn the page size, only when HeaderValid is true. The Pages constructor may fall back to GuessPageSize, which ReadPages never wanted. I'll move the header parsing into a static HeaderPageSize that checks the magic string and a power-of-two size from 512 to 65536, and returns 0 otherwise. The constructor will use it too, so the rule lives in one place. One edge case: HeaderValid also demanded at least 480 usable bytes after the reserved space. With the static helper, a header with a sound size but too much reserved space now still gets its tail padded. Padding to the declared page size seems right for that file anyway, but I'll keep the difference in mind.

In RepairInPlace the branch runs IsDamaged(real) and, when the backup worked and the file is sound, syncs it. Afterwards it calls IsDamaged(real) again on a file nothing has touched in between. I'll invert the condition so the sound case only syncs. The final check then moves into the Replace branch, the only place where the file has changed since it was last checked.

The literal 3049 appears in IsDamageError, in Build's integrity check, in RepairInPlace, in the SQLITE_CORRUPT mapping and in the opening code. It needs a named ErrDamaged beside ErrUnrecognizedFormat in the error enum, and every use changes to it. The header comment on IsDamageError should name it too. The number itself stays 3049, because users see "Error 3049" in prompts.

In the opening code, Abrir runs IsDamaged after every open. The maintenance opens the log only right after checking it itself, so that second scan is wasted. The configuration, though, is opened at every start, where no repair is offered later. So each open gets a flag: AbrirConfig checks pages and AbrirLog does not. The test that proved a damaged page is caught on open has to switch to the configuration. It should still expect the prompt "Error 3049 Opening The database '…' is damaged". The repair tests should still show project-only tables read with no SQL rows, and an in-place repair that is still damaged after Replace still throwing.